The struct that names a live navigation source is called a "spec", and its parse function, the `--nav SPEC` help text and a test are named the same way. The word is vague. Rename it throughout so it reads as a choice of source. The wanted outcome is code that reads better and has no change in behaviour.

MakeNavigationSource takes a NavSpec. It resets the fix store to the chosen kind and then switches on that kind. For Serial it builds a serial source with the device and the baud, falling back to defaultBaud when the baud is 0. For Gpsd it builds a gpsd source from the host and the port. None breaks out of the switch. The code is fine; only the name is poor. A "spec" says little, while the struct holds a kind plus where to read from. I am renaming the struct to NavSourceChoice and the parameter to `choice`, and I leave the logic exactly as it is.

The rename has to reach everything that uses the type. That covers CNavigationInput::Start and Running, the dialog's accept, the override setters in the app and the follower, and the CLI's StartNavigation and its usage text. The function names move with it: ParseNavSpec becomes ParseNavSource, StoreNavSpec becomes StoreNavSource, and NavSpecFromSettings becomes NavSourceFromSettings. The defaulted operator== must name the new type. The existing parse test just needs its new names. If it still passes, that shows the accepted texts and the parsed fields are unchanged.